When the terminal a program runs in goes away, the program gets SIGHUP. Today that ends it abruptly instead of taking the same orderly quit that SIGTERM and SIGINT already get. A hangup should ask the program to end in the same way. A program started to outlive its terminal under nohup must keep ignoring the hangup. The program also needs to know whether a quit came from a signal, because then nobody can answer a prompt. When the watchdog has to end a stuck process, the program should get one last chance to act, so the XAP editor can save the text it has not saved.

Right now InstallQuitSignals points only SIGTERM and SIGINT at OnQuitSignal. The first signal sets the caller's flag and posts the semaphore the watchdog waits on. A second signal, once the flag is up, ends the process with the default action. SIGHUP is left at whatever it was, which is probably the default that ends the process, so there is no orderly shutdown and no save. When the watchdog fires, it says its line on standard error and calls _exit(0) without running anything the program supplies.

I want SIGHUP handled by the same handler. Before installing it I check with sigaction whether SIGHUP is already SIG_IGN, and if so I leave it alone. That covers nohup, where the program was meant to outlive its terminal. A quit that comes from a signal cannot wait for an answer from the user, so callers need to tell it apart from a quit from the window. For that the handler records the first signal in an atomic<int> with a compare-exchange. The atomic is lock-free, which keeps the handler async-signal-safe. QuitSignalReceived returns that value.

The editor's last-chance save goes in as a function pointer, held atomically and registered through SetQuitWatchdogAction. It runs on the watchdog thread just before _exit, after the ending line is said. The line it returns goes out through the same poll-then-write path as the watchdog's own line. I am pulling that path out into SayIfReady so both callers share it and a full stderr pipe still never blocks. Running the action inside the signal handler is not an option: only async-signal-safe steps, such as a flag store, a semaphore post, or signal() and raise(), are allowed there. The watchdog thread can take locks the action guards itself, as long as it never touches the stuck main thread's state. The header comments need to say all this.

The tests should do the following. The existing loop should also cover SIGHUP, with QuitSignalReceived at 0 before the first raise and equal to the signal after it. A nohup-style case should ignore SIGHUP first and check that raising it leaves both the flag and QuitSignalReceived at 0. The watchdog death test should register an action and match its returned line after the "did not come round within 5 s" message, so the order is pinned too.